Exporting quotations to a file, or exporting the portfolio to a worksheet or text file, can run out of memory on a large portfolio. When it does, the allocation failure escapes the export command. It should instead count as an ordinary export failure: the user sees "Not enough memory.", no success is reported, and the partial file is dropped, as happens with any other failed export.

Today FileExportQuotations calls writeQuotationFile inside a scope that holds a ListLock and a WaitCursor, and it stores the result in ok. ExportQuotationsXls picks writePortfolioWorksheets or writePortfolioText by lowerExtension(path) and returns whatever that gives. Nothing in either method catches std::bad_alloc. A failed allocation of the file's buffers or of a formatted line therefore unwinds out of the document method. It skips the normal failure path, and what happens after that depends on callers I still need to check. In export mode, the step that logs the finish and reports the outcome may be skipped or may see the wrong state.

I'll wrap each writer call in a try that catches only std::bad_alloc and sends it through the existing exportFailed with kFirstFileFailed and "Not enough memory.". Catching it inside the writers would mean touching every allocation site. Catching everything would hide real bugs. With the catch inside the lock and cursor scope, the guards still unwind in order. I need to include the new header. I also need to confirm that exportFailed removes the partial file, since my comment says it does. A test should force bad_alloc in each writer path, including both the .xls and text branches. It should check that the return value is false, that the message appears, and that no partial file is left behind.